Keeping a long report in memory for the viewer is slow on the writer's side. Every fresh page of the kept text is zeroed by the system on its first touch, on the writer's own thread, and for a long report that is a large share of the time before it first shows. Short reports suffer too: asking for huge pages from the very start can make the first write wait while the system prepares one. Short reports should write without that wait. Long ones should not pay for page faults on the writer's thread. Every byte must stay intact, including when the mapping is reused.

Today `Buffer::map` maps the whole capacity anonymously with `MAP_NORESERVE`, aligns `m_data` to a huge-page boundary, and advises `MADV_HUGEPAGE` over everything from `m_data` on. `append` is a plain `memcpy`, so the first write into each page faults it in, and the kernel zeroes it right there on the writer's thread. `reset` hands the used huge pages back with `MADV_FREE` and keeps the mapping as the spare for the next report. There are two costs. The first huge page fault can stall while the system assembles a huge page, which is a bad trade when most reports end within the first two megabytes. And the zeroing of every later page lands on the writer.

For the first cost I start the `MADV_HUGEPAGE` range one `Huge` past `m_data`. The start of the text then lives in ordinary pages, and short reports never ask for a huge one. The header comment on `Buffer` has to say this too.

For the second cost I want the pages faulted in ahead of the writer, off its thread. `MAP_POPULATE` on the whole reservation would commit the entire capacity up front, which defeats `MAP_NORESERVE` and the "paid for as it fills" promise. Touching bytes from another thread would race with the writer's `memcpy`. `MADV_POPULATE_WRITE` asks only for the pages and leaves the contents alone, so the writer and viewer never notice. I put it on a single detached thread owned by a never-destroyed singleton. That follows the one-thread pattern used elsewhere in the project, because spawning a thread per report costs more than it saves. The thread tracks one buffer at a time: its base, how far is wanted, how far is done, and which base it is busy on.

The rest is bookkeeping. `m_ahead` is -1 for a buffer not made by `reserve`, such as one filled by `allocate`, so those buffers never ask. `reserve` sets it to 0. `append` calls `faultAhead` once `m_size` plus the window passes `m_ahead`. `faultAhead` does nothing below half a huge page, since those small pages are the writer's own. Past that point it asks in whole huge pages, through `hugePages(m_size + Window)`, capped at the room left in the mapping, so the kernel can hand them out as huge pages. `forget` must block until the thread is no longer busy on that base. Otherwise `reset` could `MADV_FREE` a range, or the mapping could be reused or unmapped, while a populate is still running over it. `reset` also has to free up to `qMax(m_size, m_ahead)`, because pages faulted ahead are resident even when nothing was written to them. `swap` must carry `m_ahead` along.

On a kernel without `MADV_POPULATE_WRITE`, the call fails with `EINVAL`. I record the feature as unsupported and let the thread exit, so the writer simply faults its own pages as it did before. Other errors do not disable it. Where the constant is missing at build time, it is unsupported from the first request. A new base resets done and wanted, so a reused spare mapping is asked for from scratch.

A test should feed a reserved buffer well past the first huge page, say twelve megabytes in 64 KB pieces. It should check the prefix against the source at intervals while the background faulting runs, and compare everything at the end. It should then do it again so the spare mapping is reused, with a changed byte so stale contents would show up.